When a run's results are saved to a CSV file and the run's time zone cannot be read back from its settings, the file is still written, with every row's time silently in UTC. The save should fail with a clear message, so users don't get a file with wrong times and no warning.

Right now `Run` re-reads the time zone for the CSV by calling `PrepareRunInputs(request.settings, regional)`. If `prepared.inputs` is empty it falls back to 0.0 hours and passes that to `RunCsv`. That fallback hides the failure, and the rows then come out offset with nothing telling the user. The comment assumes the second read always succeeds because the first one did. Nothing enforces that, though, and any other caller that saves a run's CSV has to repeat the same re-read and make the same choice.

I'll put the re-read next to `SaveCsv` as one function that takes the rows, kind, settings and format. It reports a failed `FileStatus` naming the path when the inputs can't be prepared, and otherwise writes through `SaveCsv` as before. `Run` already prints `written.message` and sets `kExitFailed` on a failed status, so it needs nothing more. The report source file needs the run_inputs include. Tests should check two things. First, settings whose inputs fail to prepare produce a failed status and write no file. Second, valid settings produce the same CSV as before, with the correct time zone.